When the settings app runs in a language other than English, the text that Qt itself supplies stays in English. That covers dialog buttons, the colour picker and context menus. All of it should follow the app's chosen language, so the interface does not switch languages partway through a dialog.

Right now main creates the QApplication through DisplayCheck::guardPlatformStart and sets the desktop file name. Our own strings already go through AppLanguage, so they come out translated. Nothing loads Qt's own catalogues, though, so the QColorDialog that the accent rows open and standard buttons like OK/Cancel fall back to English. I'll add a small shared helper in the language area, QtTranslations::install, and call it right after the application object exists, passing AppLanguage::launchedCode(). Using the launched code instead of the system locale keeps Qt's texts matching whatever language our own strings resolved to at startup.

The install has to run after the QApplication is constructed, because translators attach to the application instance. It also has to run before any dialog is built. If Qt ships no catalogue for a code, or if the language is English, the helper should do nothing. A test should check that a non-English launched code makes a standard button text come out translated, and that an unknown code leaves the English text in place.